The track-reporting and per-clip code in the sample walk is hard to read. A local three-valued enum feeds nested ternaries that build the track kind inline inside long printf calls. Several statements run well past the line width the rest of the code keeps to, and the clip-closing lambda repeats the same failure printout in both of its branches. I want this cleaned up so it is easier to review and change later. The JSON and text output, exit statuses and failure counts must stay exactly as they are, because scripts depend on them.

Right now the track routine calls GetSampleStride and turns the result into a local enum: kAudio when the stride call succeeds, kVideo when it returns ACF_E_NOTIMPL, and kUnknown for anything else. That enum is then compared ten times. The comparisons sit in chained ternaries inside the JSON printf, where the unknown case falls through to JsonError(stride.result), and inside the text printf, where it builds "kind unknown (...)" from a temporary string and takes c_str() of it in the argument list. The temporary lives until the end of the full expression, so this works, but it is awkward to read and easy to break in an edit.

I plan to replace the enum with two booleans, audio from stride.Ok() and video from the ACF_E_NOTIMPL comparison. The unknown case becomes simply "neither". This is cleaner than keeping the enum and adding a helper to name it, because the JSON and text forms spell the kind differently and embed a differently formatted error for the unknown case. A single naming helper would need a mode argument and would not save anything. The two flags cannot both be true, since a successful result is not ACF_E_NOTIMPL, so the order of the checks does not matter. I will build the kind label into a local std::string in each output branch before the printf and pass kind.c_str(). That removes the nested ternary from the argument list and makes the string's lifetime obvious.

The conditions must stay the same. CountFailure("GetSampleStride") fires only when the stride is neither audio nor video. The status becomes kExitCallFailed when samples, channels or the stride classification fails. The stride field is printed only for audio. Video() runs for video and Audio() for audio, and only when samples.Ok(). The channel pluralisation check does not change, and it is only rewrapped.

The finish lambda in SampleClip currently has an if and an else that both call PrintFailures(clip, walk, json), with only the JSON branch adding the closing "}\n". I will collapse it to one PrintFailures call followed by the JSON-only closing brace. The order is unchanged: failures first, then the brace, then the flush. I will also update the comment above it, because the old wording called it "the clip-level calls", which misdescribes a lambda that closes the report.

The rest is wrapping over-long statements without changing their meaning. That covers the Video() header printf, the GetNumberOfContiguousSamples call, the failed_calls printf in PrintFailures, and the stderr fprintf for a failed clip step. In the IsContainerSupported branch I will split the if/else-if/else chain onto separate lines. That chain keeps its ACFFAILED(r) ? JsonError(r).c_str() : "false" argument, and the same temporary-lifetime reasoning applies there. I will not reorder any output.

Since behaviour should not move, the check is a byte-for-byte comparison of both the JSON and text output across all three track cases. A clip with an audio track should still show "kind": "audio" plus a stride. A video track should show "video" with an entries array and no stride. A mapping whose GetSampleStride returns some other error should still show the JsonError object, or "kind unknown (...)" in text, and should add one GetSampleStride entry to failed_calls with a call-failed exit status. I also want a test that pins the unsupported-clip and failed-step paths. It should check that the closing brace still appears exactly once in JSON and never in text.